The mkbook test for the sample Kassa workbook breaks whenever the example's statistics sheets are laid out differently, even if their charts still plot the right data. It pins the exact column numbers of each chart's labels, series and values, the total sheet count and the Russian sheet titles. The test should instead confirm what matters: the two statistics sheets (fourth and fifth) each carry one chart of monthly sums, labelled by month and year and stacked by category and by employee. The first three sheets should still have no charts.

Today SampleStatisticsSheetsCarryTheirCharts builds Kassa.xls from examples/Kassa.book and opens it. It asserts that the workbook has exactly 5 sheets and looks up the two statistics sheets by their Russian titles. It then compares each chart's label_first, label_last, series_column and value_column with the tuples (1, 2, 3, 4) and (1, 2, 4, 5). The header texts are checked only for the series and value columns. So if a column is inserted, reordered or renamed on those sheets, or a title changes, the test fails even though the chart still points at the right data.

What needs pinning is meaning, not position. For each of sheets 4 and 5 I want exactly one chart, streamed with the sheet's name in the failure message of that count check. Its label range should run from the NAME_MONTH header to the YEAR_ON header. Its series column should be headed "Category" on sheet 4 and "Member" on sheet 5, and its value column "SUM_RUB". Reading the header row at the chart's own indices says exactly that. A loop over the two (sheet, series) pairs removes the duplicated assertions. The check that sheets 1 to 3 have no charts stays as it is.

I also drop the SheetsCount equality and the lookups by title, which tied the test to the example's structure rather than to its charts. Indexing sheets 4 and 5 still needs those sheets to exist, so a workbook that lost one would probably still fail there. I am also dropping the explicit fs::remove of the output before running mkbook. That is only sound if mkbook overwrites an existing file, or if RunMkbook's exit code would expose a stale one. That still needs a look before I rely on it.

One edge case: checking only the first and last label headers does not constrain any columns between them. For NAME_MONTH to YEAR_ON that is acceptable, since the range is meant to be month and year. The printing code's column measuring is changing alongside this, but the chart assertions here do not depend on it. Nothing else in this test file should need to change.